A JPEG that has a Huffman table with more than 256 codes is supposed to be refused, and the default picture shown in its place. Today that refusal comes too late. stb_image has already read the header and built the bad tables by then. The damaged file should be refused before stb_image touches any of its bytes.

In Texture::LoadFromFile the order of checks is wrong. First, stb_image reads the header so the size can be compared against MaxTextureSide(). Only after that do I call JpegHuffmanTablesFit(bytes), which warns, clears the bytes and sets read to false. The header read is not harmless for a JPEG, though. Reading even the header builds the Huffman tables, so a table with more than 256 codes gets processed before my guard ever runs. Keeping the order and hoping the header read is harmless won't do, because the damage happens inside stb_image itself.

So I am moving the Huffman check up to just after the width, height and channels declarations, ahead of the byteCount computation and the header query. The warning text stays as it is. I'll add a comment explaining why the order matters. Once the check fails, bytes is empty and byteCount becomes zero. I still need to confirm that the header query copes with an empty buffer and that a second warning can't follow. A test should feed the loader a JPEG with a table of more than 256 codes. It should expect the damaged-JPEG warning, the default picture, and no call into stb_image for that buffer.